When a statement waits a long time on the database server, the whole application freezes. Windows stop repainting, and no "waiting" indication can be shown. The wanted outcome: while a query, prepare, execute or result fetch is waiting on the server, the caller keeps running. Client libraries that cannot do this must still load and work, blocking as before.

Today the API struct holds only the blocking client calls, and these are resolved as mandatory in LoadFrom. So mysql_stmt_execute, mysql_stmt_prepare and mysql_stmt_store_result block the calling thread until the server answers. MariaDB Connector/C exports _start/_cont pairs for these, along with mysql_get_socket and mysql_get_timeout_value_ms. With those, the connection can poll the socket itself, pump its listeners between slices, and resume the call. I declare those entry points in a second X-macro list next to the mandatory one. That lets the same declare/resolve machinery reuse it.

They must be optional. Plain libmysqlclient lacks them, and failing to load there would be a regression. I also want all of them or none. Half a set would leave a call without its _cont. So the loader resolves them into a scratch struct and copies them only if every symbol is present. NonBlocking() can then test a single pointer, mysql_get_timeout_value_ms. The query paths go through a CallServer helper that picks blocking or start/cont. A test should load a library lacking the symbols and see NonBlocking() false with queries still working. It should also check that a long statement resumes to the same result.